When I open a new blank tab, the keyboard focus does not go to the address box. The blank page has nothing on it until I type an address, so I have to click the address field before I can type. A new blank tab should put the cursor straight into the address box.

Right now the acNewBankPage handler calls OpenUrlInTab with "about:blank" only when gxTabContainer->ButtonCount() is at most TabRules::kMaxStripButtons. After that it does nothing more, so focus stays wherever it was. The only useful next step on a blank tab is typing an address. So once the tab is open, cbURL should take focus, using Qt::OtherFocusReason. I'm also turning the guard into an early return, written the same way as the acNewHomePage handler next to it. The new step then lives outside a nested if, and when the strip is full, focus is left alone.

The home-page action loads a real page, so it should not take focus this way. OpenUrlInTab might move focus to the new web view itself, possibly later, once the view is shown. That needs a look, because it could steal focus back from cbURL. A test should trigger acNewBankPage and check that cbURL has focus. It should also check that when the tab strip is past the limit, no tab opens and focus does not change.